Several source files no longer match the project's formatting rules. Some lines run past the column limit, including long conditions, casts, for-loop bodies and function signatures. Some include blocks are out of alphabetical order, there are stray blank lines after namespace openings, and a lambda body inside std::all_of is indented inconsistently. In the starter-book discovery code this shows up in the include order, in `is_sha256`, in `read_book` and in `list_language_packs`. The wanted result is that running the formatter over these files produces no changes, so real edits stand out in review. Behaviour must stay exactly as it is.

The starter-book reader works correctly, but its layout has drifted from the formatter's rules. `native/discover/downloads.hpp` is included before `native/core/state.hpp`, which breaks the sorted order. `read_book` packs the id, title and sha256 rejection into a single long line. Both `first_page` clamps, one for unsigned values and one for signed, put the static_cast and std::min on one long line. `list_language_packs` writes its document-id lookup loop as one line. The lambda passed to std::all_of in `is_sha256` is indented differently from how the formatter aligns continued arguments. The other files have the same kinds of problems: long signatures in the OCR cache lookup and the line finder, long loop bodies, unsorted test includes, and empty lines right after `namespace zorvane::commands {`.

I will fix this by running the formatter as it is configured and not by re-wrapping lines by hand. That way the result can be reproduced and the check stays clean afterwards. Hand edits could come out looking a little different and would then be rewritten again by the next formatter run. Some changes go the other way: a few wrapped calls, such as the `u32` cast in RowReader and the `arg_record` calls in the command handlers, fit within the limit once joined, so the formatter pulls them back onto one line. I keep those joins as well.

The main risk is changing meaning by accident, so I check every reflowed spot. Each early `return std::nullopt` must still belong to its `if`. Splitting a one-line for-loop must not attach a second statement to its body. Both clamps must keep the 100000 cap and keep their unsigned and signed branches separate. The split SQL string literal in the warm-up test must still join into the same statement, which means the space before the next piece has to remain. Reordering includes could reveal a header that only worked because of the old order, so I compile every file I touch. Other files may also need the same pass.

No new tests are needed because behaviour does not change. The existing tests for `read_book`, the language-pack list, the OCR line finder and the warm-up should all pass unchanged. A formatter check in CI with no output is what holds the tree in this state.